The blog entry editor has two problems. A page or category name that contains a control character, such as a line break or tab, is accepted when the user clicks Save. The store then refuses it later, after the window has closed, and whatever the user typed is lost. The editor should warn right away, name the field, and stay open. Separately, entries saved in the same second without a page name all get the same time-stamp name, so they share a page. Each page-owning entry needs a free name of its own, including the name that is filled in when the user changes the entry type.

At the moment btnSaveClick does its own page-name check. For types where HasPageName holds (1, 2, 3, 6, 7), a name shorter than two characters is replaced with DateTime::Now().Stamp(). For every other type the field is cleared. cbEntryTypeChange also fills an empty name with the bare stamp. Neither place asks which names are already in use, so two entries saved within one second both end up with the same fourteen-digit stamp. Nothing in the form looks for control characters either. The store's CheckEntry is going to reject those with an Error, but the dialog has already accepted by then.

The store is getting a single rule for page names: Blog::ApplyPageNameRule. It reads the existing BlogPageName values, ignores the entry's own row by matching key, and produces a stamp that no other entry holds. I would rather the form call that rule than keep its own copy. That way the editor, the CLI add/edit and import all behave the same. When no blog is open, I fall back to the free ApplyPageNameRule with Now() and an empty "taken" check. I also switch HasPageName over to HasOwnPageName so the set of page-owning types lives in one place. After the rule runs I write r.page_name back into edArticlePageName, because myBlogRec() reads the record from the widgets. cbEntryTypeChange builds a small BlogRec carrying rec_.key and the new type, runs the same rule, and shows the result.

Before any of that, btnSaveClick calls NameProblem. The labels are "Category Name"/"CategoryName" in category mode and "Page Name"/"BlogPageName" otherwise, so the wording matches what the store throws. If there is a problem, it shows a warning through app::Dialogs(), puts focus on edArticlePageName, and returns without setting result_. The user keeps the typed text and can fix it. Category mode still skips the page-name rule.

The tests should cover three things. First, a name with "\r\n" leaves myBlogResult at 0, shows exactly one message starting with the Page Name text, and saving again after entering a clean name succeeds. Second, a category name containing a tab produces the Category Name message. Third, three static pages saved in a row, each inserted after saving, get three distinct 14-character names, and the name filled in by a type change collides with none of them.